When removing an ID3v2 tag fails and the temporary copy of the audio cannot be deleted afterwards, the user sees only the generic read-error message. The leftover file silently takes up disk space. The read-error message should name that temporary file, say it could not be removed, and say it holds a copy of the audio, so the user can reclaim the space.

Today, when removeId2TagFrom gets a failure whose reason is not fileChangedReason, it calls ShowReadError(). That shows the fixed "Read error… Suggestions…" text and marks the tag failed with ReadError. The reason from FileOps can already say "; the temporary file X could not be removed (…)", but it is dropped. Passing the raw reason through would expose internal wording and an errno string. Instead I'll have FileOps pull the path out of its own reason through a leftBehindIn helper. That keeps the marker text in one place, next to discard, and lets MP3Tag phrase the message itself. ShowReadError takes an optional leftBehind with an empty default, so other callers are unaffected.

When leftBehind is empty, the message must stay exactly as it is now. When it is set, I append "\r\n\r\nThe temporary file <path> could not be removed and holds a copy of the audio." The FileOps test should check extraction from a real reason and an empty result for a reason with no marker. The MP3Tag test should force rename and unlink to fail with EPERM, then check that exactly one ".sondrel-" file remains, that the message names it, and that the original file is unchanged.